The comments in the bonus info page builder describe the layout inconsistently. One says the text stays left of a turning bonus beside it, while another says the text may take the panel's whole width. They should agree and match the page as it is now: the text above the tick box and the picture.

In `BonusInfo`, each page gets a `bonus_panel` quad drawn by `PanelImage` with the page's text lines. A `bonus_picture` quad, a static `Image` from `BonusPicture`, sits on the panel's right beside the tick box and the OK button. The comment above the panel still talks about the text staying left of "the bonus turning beside it", which reads like an older arrangement. The picture's comment says the text is above it and may take the panel's whole width. A reader can't tell which is true, so I'm rewriting both comments to tell one story: the text, one paragraph, sits above the tick box and the picture, and the picture is below the text.

Only comments change. The quad names, positions, sizes and the arguments to `PanelImage` and `BonusPicture` stay exactly as they are, so the generated files should come out the same. I'm not going to guess in the comments what the `{430, 280, true}` box means beyond what the layout states. No new test is needed. At most, the generated layout files should be checked to confirm they have not changed.